The deferred file copy builds its temporary name its own way: it keeps up to 200 bytes of the file name, can cut a UTF-8 character in half, and differs from the temporary names used elsewhere. Every temporary file next to a destination should be named and created by the same rules.

Today one file has a local CreateTemp that builds "." + at most 32 bytes of the destination's name + ".XXXXXX". It never cuts inside a UTF-8 character, rejects a path with no file name with EINVAL, and opens the file with mkostemp and O_CLOEXEC. CopyFileDeferred does not use it. It resizes the name to 200 bytes, which can split a multibyte character and leaves a long name, and then calls mkostemp itself. The cause is plain duplication. Rather than patch the 200-byte truncation in place, I move CreateTemp into the shared POSIX I/O unit and declare it in PosixIo.h, so both callers share one rule.

PosixIo then needs fcntl.h for O_CLOEXEC, stdlib.h for mkostemp, algorithm for std::min, and PathUtil.h. CopyFileDeferred no longer needs PathUtil.h. The file that loses CreateTemp still needs a look to confirm it includes PosixIo.h and that its remaining includes are still used. Tests should pin down four things: a name longer than 32 bytes with a multibyte character across the cut gets shortened to the whole character before it; a short name is kept whole; an empty file name returns -1 with errno EINVAL; and a "syunji(1).csv" destination gets a hidden temp that no longer ends in ".csv".